The smooth enlargement routine handles two kinds of target: 32-bit images and 24-bit BGR888 ones. The 24-bit branch duplicates the horizontal pass with byte-by-byte stores and adds a second test case to maintain. Only 32-bit targets should be supported. The horizontal pass should also stop forming a pointer that points before the start of its scratch row.

Right now smoothEnlargeInto converts the source to a 32-bit layout and then checks the target. If the depth is 32, it takes the "wide" path. If the format is Format_BGR888, it takes a 3-byte path. Anything else returns early. Each row is first blended vertically into `mixed` for columns first..last. Then `row = mixed.data() - first` is used so that the horizontal taps can index by absolute column. When `first` is positive, that pointer lies before the vector's start, which is undefined behaviour even if the resulting accesses land in range. I would rather not keep that trick. The 24-bit branch repeats the same tap loop with separate byte stores, so it roughly doubles the inner loop for one target format.

I'll collapse the early-out to `target.depth() != 32` and keep a single loop. It writes `0xFF000000u | mix(...)` into a uint32_t row and indexes `mixed[t.before - first]` and `mixed[t.after - first]` directly, which is equivalent without the out-of-range pointer. Dropping BGR888 changes behaviour: such targets are now left untouched instead of being drawn. Callers that pass 24-bit images still need a look, and the painter probably has to fall back for them. In the test, I remove the format column, build `expected` as Format_RGB32, and keep a whole-image row next to the clipped strip. The test then checks that 32-bit output matches QPainter's smooth scaling both with and without clipping.